Templates that use the new mail tags (the HTML body, the Content-Security-Policy meta, sender and recipient addresses, the Date header) get flagged as unknown by the template check. This is because it only recognises the original 52 catalogue names. The check should accept every tag the handler actually knows, so authors are not warned about valid tags.

UnknownTemplateTags runs the template through a TPageProducer. For each tag it lower-cases the name and walks MailTagCatalogue() looking for a match. That catalogue holds only the 52 original entries. The handler now also knows a set of extra names (HTMLBody, ContentSecurityPolicy, SenderEmailAddress, the address lists, SentOnHeader), so any template using them gets a false "unknown" report. I could append a second loop over MailTagExtraNames(), but then this check and the handler would each keep their own copy of the rule. IsMailTagName already answers "does the handler know this name, in any case". Calling it first and returning early keeps the check tied to the handler. The lower-casing stays only because the seen set still deduplicates on it.

The new call must run before the lower-casing, and it must get the tag as written, since it does its own case folding. A test should cover a template with <#htmlbody> and <#ContentSecurityPolicy>, expecting no report. It should check that a misspelled tag is still reported once with its line. It should also check that a catalogue tag in mixed case is still accepted.